When a restored domain is deployed, the files that the backup record lists under a disk are placed under that disk's image without first checking what the image itself declares. A guest's raw disk whose first bytes happen to look like a qcow2 header naming some host file can therefore get "backing files" restored under it. A qcow2 image that names a backing file but not its format leaves qemu-img to guess that format. Deployment should follow only the backing files and formats each image actually declares, and it should refuse an image that names a backing file without its format.

Deployment is driven by `rewrite_restored_xml`. It reads the restored domain XML and the target list, which maps `vda` to the disk and `vda.backing.1` onward to the files below it, and builds a list of `restored_image` copies to place under the images directory. As far as I can tell, it rebuilds each chain from the record and from whatever qemu-img reports about the file. It does not pin the format to the one the definition gives for the disk, or to the one the image above gives for the next file down. That is the gap. A raw disk is guest data, and a qcow2 header inside it means nothing, yet the record may list files under it. An image that names a backing file without a format makes qemu-img probe it, and a raw file's contents could then decide how it is read.

The backup side is moving the same way. The chain walk now takes the format explicitly, so `fill_backing_image_chain` gets a format argument and the remote `qemu-img info` carries `-f`. `load_online_VM_devices` stops with an error when a disk's image names a backing file without its format. Deployment has to agree with those rules, because an older record, or one made before that fix, can still list files under a raw disk.

The approach I want is to walk the restored images top-down. I read the first one in the format from the disk's `<driver type>` and each later one in the backing format the image above declares. I then place a listed file only while the image above actually names a backing file with a format. I don't want to keep probing and add checks afterward, because the probe is exactly where a guest's bytes get to decide what happens. I also don't want to refuse raw disks outright just because their list is too long. The raw disk is legitimate, and only the extra entries are wrong. So for a raw disk I drop the listed files from `vda.backing.1` on, log that the raw image declares no backing file, and still define the domain. For a backing file named without its format I refuse the whole rewrite and log that the restored image names its backing file without its format. Guessing would bring back the same problem, and silently dropping a backing file that really exists would break the guest.

Each `restored_image` then needs to carry the declared `backing_format`, so that the later copy or rebase uses it instead of probing. For a declared linked clone, the top copy carries `raw` and the base copy carries an empty string, since nothing sits under it. The base keeps its recorded path, so the log reports it as restored to that same path.

The tests need crafted images. One is a raw file holding a qcow2 header that points at a host file, and the other is a qcow2 image whose backing file has no format recorded. Building both through qemu-img is awkward, so I will put helpers in a shared test support header and use them from the deployment, domain-operation and restore-run tests.

The deployment test should run three cases over the same fixture: the raw disk with a header, the backing file without a format, and the declared linked clone. For each case it should check the return value of `rewrite_restored_xml` and that the exact message is logged once. Where the rewrite succeeds, it should also check the backing formats from the top down, that the top copy keeps the disk's format, and that every destination lies under the images directory. Across all three cases, the directory holding the host file must still contain only that file, so nothing was put beside it.